Two generations of the session read path each carry their own copy of the same wake machinery. Each has 64 waiters shared by sessions modulo 64, each waiter with a lock, a condition variable and a counter, plus the same look-then-wait dance. The copies have already drifted in naming and details, and a fix to one is easy to miss in the other. I want one shared implementation that both read paths use. Behaviour must stay the same: a waiting read wakes at once for a packet or the end of its session, and never for another session's packet unless the two share a slot.

Today this file defines an anonymous-namespace Waiter with a mutex, a condition variable and a count, and an array of kWaiters = 64 of them, indexed by sid modulo 64. __Fill_ReadBuf bumps the session's waiter. Inside a receive batch it instead sets a bit in the thread_local tOwedWakes, and zolt_WakeOwedReaders wakes those waiters once the batch ends. ZOLT_Session_Read_Check_Lost records the waiter's count under gSessionLock, then waits until the count changes or until the earlier of the deadline and ten milliseconds from now. zolt_WakeReaders wakes every waiter. The other generation's read file has an almost identical block with different names (wakes instead of count, a literal 64), and its zolt_WakeReaders takes a sid, where a negative sid means all.

The problem is plain duplication of something subtle. Two concurrency constructs are meant to be the same, but nothing keeps them the same. The connect code is going the same way: its hand-rolled waiter lists and condition variables are moving into a shared driver, so the read wakes belong in shared code too. I will use a board type in the p2pengine namespace. It owns the slots and offers slot(sid), wake(sid), wakeSlot(i), seen(sid) and wait(sid, seen, until). Each file then keeps one global, gReadWakes.

I keep the slot index visible on the board instead of hiding it. The batching here needs it: tOwedWakes is a bitmask of slots, and zolt_WakeOwedReaders wakes by slot number. So the board exposes kSlots, and the static_assert changes to check kSlots against the 64 bits of the mask. I could move the batching into the board as well, but it depends on this generation's receive thread and zolt_InReceiveBatch, so it stays here. The other generation has no batching and only needs wake, seen and wait.

Several things must hold after the move. The old comment said a waiter's lock is taken inside gSessionLock, never the reverse. seen is still called under gSessionLock, so I must confirm that the board's lock is a leaf that never reaches back for gSessionLock. The look must still come before the wait, and seen must be taken before the lock is released, so a packet queued in between still changes the count and ends the wait. Each file keeps its own wait bound: the ten-millisecond cap with min() here, the plain deadline in the other file, and its zolt_Running checks before and after the wait.

Dropping both zolt_WakeReaders functions means their callers need a look. Those are the session end and release paths and the stop, which probably now wake gReadWakes directly by sid or all at once. Whatever header declared zolt_WakeReaders has to declare gReadWakes instead, now that it has external linkage. Both generations define a global of that name, so I also have to make sure they never link into one binary, or the definitions clash. The includes of condition_variable and mutex go, because the board brings its own.

A test should check these points. A blocked read returns soon after a packet for its session is queued, well before its timeout. A packet for a session in a different slot does not end the wait. Within a receive batch the reader is woken once, after the batch. Ending or stopping the session wakes a blocked reader with the matching error. A timeout with no traffic still returns ZOLT_ER_TIMEOUT at the rounded deadline. For this file, a check that every kSlots index fits one bit of tOwedWakes is worth keeping too.